The routing checker misses several ways a splitter can send a line to the wrong client. First, an input cut inside a code field is only tried at a few fixed places, so a code read short, like "K1" from "K17", is never exercised, and the usual master has no client with such a short code to receive the misrouted text. Second, a line the report drops counts only as "dropped but written", even when it lands in another client's file. Third, runs with a failed write are checked only for the error they report, never for what they wrote. The checker should catch all three.

Today labelCuts takes each label in the input and offers three cuts inside the code field after it: the field's first byte, its second, and the field's last byte of width. For a three-character code, the cut that leaves two characters is the second-byte case plus one. That cut is never made. So the case where a splitter reads "K1" out of a truncated "K17" and routes by it is never tried. Even if it were, usualMaster holds only K17, B22, A05, C31 and D44, so a short code would just be missing from the master, and nothing would show that its text went to someone else.

I want a cut after every character of the code but the last. I measure the code by scanning from the field start until I hit width, the end of input, a space, CR or LF. I cut at the field start, then at each offset from 1 up to the larger of the code length and 2, and then at field + width - 1. Keeping the floor at 2 means a blank or one-character code still gets the second-byte cut it had before, so no existing cut is lost. The existing filter, which keeps only cuts that are inside the input and strictly increasing, still removes duplicates and out-of-range cuts. A space inside the code ends the scan, which is right because a blank code is nobody's. To give the short codes an owner, I add K1 and B2 to usualMaster, each with its own file. Their names begin K17's and B22's, and no generated file names them. Any text in their files is therefore misrouting.

In checkInto, a line marked dropped currently counts as DroppedWritten and then moves on with `continue`, whatever file it sits in. That lets a dropped line in a stranger's file pass as harmless. I move the reader computation above the dropped branch. After counting DroppedWritten, I continue only if some owner reads the file or the file is the local one. Otherwise the line falls through and is also counted as Misrouted. In the local file it stays just a dropped line written. The cut-and-droppedBelow exception is unchanged.

For write faults, checkWriteFaults today only checks that the box shows the error number. I add a faulted flag to checkInto. When it is set, count ignores every kind except Misrouted, because a failed write legitimately leaves files short and lines missing. I call checkInto with cut true, since a faulted run ends early much like a cut input, and record the result under the fault's description. I should check that treating faulted runs as cut doesn't hide a misroute through the droppedBelow exception. That exception only skips lines in their owners' files, so it probably can't.

The header comments need to say all this: the new cut positions, K1 and B2 in the master, dropped lines in other clients' files being misrouted, and faulted runs being checked for misroutes. Separately, the self-test's Codes list stays as it was, so generated files never name K1 or B2.

The self-test should pin each gap with a deliberately faulty splitter. One sends a kept stamp to K17. One reads a cut code short. One writes to K17 on a failed write. Each must be caught. Head lines above the client line are worth generating too, so a held head whose owner is named only below it is exercised.